A client that writes a large burst of commands in one go, without reading replies as it goes, makes the simulator queue every pending command without limit. The simulator should hold back from taking more input and let TCP push back on the client, while still answering every command, in order.

Today a connection is polled for input whenever it has not hit end of input. The high-water mark on unsent reply bytes only makes commands wait. It does not stop reading. So `TakeLine` keeps appending to `c.pending` for as long as the client writes. The fix I want is to drop `POLLIN` for a connection once its pending count reaches a cap. The socket buffers then fill and TCP slows the sender. I'd rather do that than reject or discard commands past a limit, because a real instrument answers everything it is sent. Reading must resume once `Process` drains the queue below the cap. Bytes already read are probably still split into lines, so the count may briefly pass the cap, and that is harmless.

The test needs a burst far larger than the cap: 20000 commands in a single `Send`. Every 1000th command is `*idn?` and the rest are `*OPC?`, so the replies can be told apart. The final newline is popped, probably because `Send` adds the terminator itself. The test then reads 20000 replies and asserts each one by index, which pins down that nothing is lost or reordered when reading pauses and resumes.